The calendar on the start page ("Inicio") is handled inside MainWindowModel. The click, the double click, the "Borrar" button and the marking of the file's first and last days belong with the rest of that page. Move the calendar handling to the start page so the main window model only forwards the events, with no change in behaviour.

Today MainWindowModel handles cal1Click, cal1DblClick, cal1DateFill, cal1DateStatus and sButton4Click itself. These write sLabel1, sLabel5, sLabel6, sButton1 and sButton3 through board_ and set selectedDay, datepi and datepf on data_. Its source file holds the Tri texts for the prefix, the prompts and the hints. This header declares CalendarDayFill and CalendarDayHint. The start page already owns the heading and the loaded message through its WindowContext. So I am moving these bodies into StartPage, using ctx_.board and ctx_.data, and moving the texts with them. MainWindowModel keeps its public methods as one-line forwards to pages_->start, so callers do not change.

Both structs move to the start page header. This header has to stop defining them, or they would be defined twice. It probably still sees them through an include of that header, which I need to check. cal1DateStatus used ActiveLanguages(ini_) and will now use ctx_.Languages(), so I should confirm the two give the same list. A one-day file must still show the last-day hint.

Tests should pin down three things. A double click sets datepi, and a second one sets datepf. After sButton4Click, sLabel6 is empty and sLabel5 shows the prompt. Only datei and datef get a fill, and only once a file is loaded.